Running two library checks at the same time (for example from cron while one is still going) makes both of them queue and upload the same new tracks, so the service gets duplicates. Only one check should run at a time. Users should be able to run `analyse --wait` to wait for the running check rather than having the second one stop.

Right now `analyse()` takes no arguments. It syncs settings, checks that the ovlo account is authorized, and goes on to find and report new tracks. Nothing stops a second process from doing the same work at the same moment, and two overlapping runs will pick up the same unreported tracks and upload them twice. I plan to take a job lock named "song-check.lock" through `lockJob` before the settings sync, so the whole check is serialized. `lockJob` returns either a held lock or an int exit code, and when it is the exit code I return that code straight away. I probably need to check how `lockJob` reports a check that is already running, and how long the lock lives: it should be released when `lock` goes out of scope at the end of `analyse`.

By default a second run should stop. The `--wait` flag makes it block until the lock is free. The CLI11 flag has to bind to storage that outlives `addLibraryCommands`, so I keep it in a shared_ptr<bool> and capture that in both the callback and the action. Tests should check that a second concurrent check exits without uploading anything, that `--wait` lets it run after the first one finishes, and that the lock is released on early failures such as an unauthorized account.